The shared field and lookup code includes the new-vendor dialog header and hard-wires that dialog into the vendor lookup, tying a generic module to one specific dialog. The "new vendor" buttons on the computer and part template forms should keep working, without that dependency.

Today VendorLookup() builds a static LookupDescriptor whose last argument is a lambda calling ShowNewVendorDialog(parent). So FieldDescriptor's source has to include VX_Dlg_NewVendor.h, even though that file is otherwise generic. The cause is that the "add a row" action lives on the lookup, not on the form field that owns the button. I'll drop the lambda from VendorLookup() and move the dialog include out of FieldDescriptor. Each vendor field descriptor will then point its own addRow at a vendor-adding function from the dialog header. The alternative, keeping the callback on the lookup, would leave the generic module tied to the UI.

This computer-template field, with button btnNewvendor, needs the include and the addRow hook. The part-template vendor field with btnNewVendor needs the same. I still need to check for any other user of VendorLookup() that relied on the old callback. I also need to check how the button wiring picks up addRow in place of the lookup's callback. A test should confirm that pressing each form's new-vendor button still opens the vendor dialog. After a vendor is added, the lookup should offer it.